Opened paths need to land in the open history at start-up, and the history sub-menu needs building before anything is opened. The file-list font should follow the saved font size from launch. Tests need a way to choose the UI language instead of always inheriting the machine's language, so localized menus can be checked predictably.

Startup currently calls SetUiLanguage(UserUiLanguage()) unconditionally, so a test harness has no way to pin the language before the popup menu resource is loaded by LoadPopupMenuResource with CurrentUiLanguage(). I am giving MainFormOptions an optional uiLanguage and using value_or(UserUiLanguage()), so the normal application path is unchanged when it is unset. The test fixture then passes its own language. Startup also opens command-line paths through OpenPaths without recording them. Other open routes (drop, open-files dialog, open-folder dialog) are getting AddPathsToHistory before OpenPaths, so the command line should do the same.

BuildHistoryMenu must run before the first AddPathsToHistory so the sub-menu exists to be refreshed. Placing it right after startPlace, ahead of the command-line branch, covers both the path and no-path cases. In ApplyLoadedSettings I call SetFontSize with an empty CommandRow and index 0, which probably only builds listFont_ from the setting rather than changing it. A test should pin that command-line paths appear in the history and that the chosen language drives the loaded menu.